The password box on the login form should show a star for each typed character. It does so only while no application-wide style sheet is in use. Once the program's chosen style applies its style sheet, the box loses its star setting and shows a different mask character. The password box needs to show stars under every style, including themed ones such as "Wedgewood Light".

At present the Tgirisform constructor gives ui->sifre its mask through a widget style sheet, "lineedit-password-character: 42;". That works as long as nothing else touches style sheets. When the program picks a style (the test does this through TStyleManager::TrySetStyle) and a style sheet is set on the application, the widget-level property is probably no longer honoured. The box then falls back to the platform's default password character, which is not '*'. The mask character comes from the style hint SH_LineEdit_PasswordCharacter, so I can answer that hint directly rather than depend on how style sheets cascade. I'll make a small QProxyStyle subclass in an anonymous namespace. It returns u'*' for that hint and passes every other hint to the base. I'll set it only on the password box, parented to the box so its lifetime follows the widget. I'll drop the style sheet line.

A test should open the form twice, once with no program style and once with "Wedgewood Light". Each time it types "12a" into "sifre" and expects displayText() to be "***". Afterwards it clears qApp's style sheet so later tests aren't affected. The validator and event filter stay as they are.